Writing an owner-only file atomically today needs the whole content as one in-memory byte array. Large files, such as ones streamed into the file store, should be writable in pieces, with the old file still replaced only once the new one is complete, and kept if writing fails partway.

Right now writeOwnerOnlyFile takes a QByteArray. It makes the owner-only folder, opens a QSaveFile, does a single write, commits, and then sets owner-only permissions. To save a large file, the caller has to build the whole buffer first. I want an overload that hands the caller the open device through a std::function<bool(QIODevice&)>. The callback can write as many pieces as it needs and return false to give up. When it does, I call cancelWriting and return false without committing, so the old file is left alone.

Keeping the QByteArray form as a thin wrapper over the new overload keeps a single code path, and its behaviour stays the same. The header only needs a forward declaration of QIODevice plus <functional>. Tests should check two things: that a failed or faulted write keeps the old file, and that streamed store puts come out whole or not at all, including when the same file is put again.